When a serial device drops out mid-stream and later comes back, the display can show a distance the sensor never sent. If the link dies after " YY5" and the returned device sends "0T2000E", the two are joined and a reading of 50 appears in the log and the distance field. The same happens with a multi-byte character cut in half at the loss. Input left unfinished when a device is lost should be thrown away, with a debug note of how much was dropped. Only whole frames the device actually sent should be shown.

Today, when a port is lost, onPortLost only logs the error, records the port as lost and updates the status. The port's receive buffer keeps its unfinished tail. The test shows this directly: after the loss the buffer still holds " YY5". When the device returns and sends "0T2000E YY600T3000E", the parser joins the old and new text and reports "YY50T2000E". The same is true one layer down. A lead byte such as "\xC5" left pending in the text decoder would be completed by the first byte of the new connection.

The fix has two parts. In onPortLost, after the last read has happened, I drop the unfinished part of the buffer and log "Port … lost: discarded N characters of unfinished input". That read is probably the one triggered by the recovery's aboutToClose signal, which is connected to the read slot. Ordering matters in the case where bytes are still waiting in the port when the loss hits. The test checks that at least 16 bytes are pending at that point. The finished frame "YY500T1000E" must still reach the log, and only the tail may go.

Clearing the buffer text is not enough, because the half character lives in the decoder's state, not in the text. So I also reset decoding in openPort. That reset covers a reopened device and a fresh start/stop session, since bytes from a new link must never complete a character begun on the old one. Alongside this, collectFrames moves to a single left-to-right scanner instead of the global regex match, so the receive path needs no second look at any text. New parser rows cover runs of Ys, a frame that restarts inside a broken one, and a doubled separator. Each row also checks that findExpression still finds the same frames.

The device-loss test should end its write in the middle of both a frame and a character. It should expect the discard message reporting 5 characters and an empty buffer afterwards. Then it sends "\x82" followed by the rest from the returned device, and checks that the distance becomes 600 and that the log holds only YY500T1000E, a blank line, and YY600T3000E.